Each call that makes a private copy of a held release creates a new folder under XDG_RUNTIME_DIR or the temporary folder. Repeated runs of the same release leave full copies behind and fill that space. A release should get one copy that later runs find and reuse while it still holds the right bytes, and older releases' copies should go away. Also, held programs cannot be started from a memory file where memory files are non-executable by default.

Today PrivateCopy asks NewPrivateFolder for a fresh mkdtemp folder named vornix-open-XXXXXX, so every call gets its own folder. Nothing ever removes them. The existing test even asserts that two copies land in different folders, and that assertion has to go. I want the folder named by the release's digest so a later run finds it. I'll add a private HoldsCopy check: the file is ours, has the expected mode, and its bytes still hash to Sha256Hex(). If it passes, the copy is handed back. If not, the copy is made again.

Then I sweep the base folder for other vornix-open- folders and remove them. I only touch real directories owned by our uid, checked with lstat, so a symlink or someone else's folder in that spot is neither used nor deleted. A program's copy may need to be startable, so HoldsCopy checks the mode and doesn't assume read-only.

For SealedCopy, memfd_create should also ask for the exec flag (0x0010), because vm.memfd_noexec=1 otherwise makes the memory file non-executable. Kernels before 6.3 refuse that flag with EINVAL, so on that error I retry without it. To test the fallback without such a kernel, SealedCopy takes an optional MemoryFileCreator; an empty one means the system's memfd_create. SystemShellOpener has to carry one through, and its OpenHeld now returns bool, which probably needs matching in ShellOpener and its fakes.

Tests should pin down:
- repeated calls return the same path, leaving one folder with one file;
- a tampered copy is made afresh;
- a newer release replaces the older folder;
- a symlinked folder in the way is left alone;
- the EINVAL retry works.